Report prompts, such as the questions a report asks before saving a PDF, are passed separately to each report call or dialog rather than coming from the shared services. The screenshot context should supply them through its services like everything else. Any prompt it does not expect should go unanswered rather than block or guess.

ShotContext currently builds its Services by position: messages, a shell opener that records URLs into m_opened, the clock, en_AU regional settings and a DataDirectory on the seeded temp path. Report prompts are moving onto Services as a member, so every construction site has to supply them. Report code that reads them from services will then work here without extra wiring. With six members given by position, it becomes easy to swap or misread them. I am switching to designated initializers, in declaration order, so each field is named. The other construction sites need the same update.

For this context I am using ReportPrompts::unanswered(). The gtest fixtures use unexpectedPrompts(), which probably fails a test if it is ever asked, and that fits assertions but not a screenshot run. Like the benchmark, this context probably wants any stray prompt to go quietly unanswered. Tests that drive a report should set services.reportPrompts before opening it, and should check that the saved PDF and the question count still come out right.